The naming around constant format lists whose fields are edited or read by code specialised for that list ("field run", "read run", with_field_run, with_read_run) is vague and easily confused with the statement's own run over a layout's fields. The wanted outcome is names that say plainly that such code is compiled for writing or for reading a list. The converter's equation output formats should use these names, and the behaviour must stay exactly as it is.

Today this converter file lays out equation_list, micro_u_list and kev_list once as PreparedFormat values. It then wraps each through recordio::with_field_run, which comes from recordio/field_run.h, so that the fields are edited with their columns, widths and decimals as constants. The word "run" is overloaded: the header itself compares a "run made for the list" with "the statement's own run over the layout's fields", so a reader cannot tell them apart. The header is moving to recordio/compiled_fields.h. There, with_field_run becomes compiled_for_writing and with_read_run becomes compiled_for_reading, and the layout stores the specialised code as compiled_write and compiled_read.

In this file I only switch the include to the new header, call compiled_for_writing for the three formats, and reword the comment to say the lists are compiled for writing. The static_assert on laid_out() and the closing formats stay as they are. A plain alias to the old names would keep the confusing vocabulary, so I rename everything. Other users also need updating: the measurements-file reader, and the write fast-path test, which should now compile the real conversion::equation_list and check that the compiled code writes what the list walk writes.